The collector restart test that kills the collector while devices upload sometimes doesn't exercise what it claims. The paced devices can finish, or get far along, before the kill happens, so the test may never cut an upload mid-run. The test should reliably kill the collector while those devices are still uploading, so it actually covers recovery from an interrupted upload.

Right now the test builds the deque of UploadingDevice objects for the paced devices straight after waitForDevices. Only then does it set up the ResendingDevice whose reply is lost, and wait up to 20000 ms for that block to be stored before calling dropConnection. The paced devices probably start uploading as soon as they are constructed, so they run through that whole wait. With Blocks at 120, RecordsPerBlock at 4 and a 10 ms pause between blocks, a run can be mostly or fully done before the later kill. Then the "killed while devices upload" part is weak or absent, and how weak depends on timing.

My fix is to create the paced devices after lostReply.dropConnection(), right before the wait that leads to the kill. I'll also raise Blocks to 200 so each run lasts longer than the window before the cut. I'd rather do that than only lengthen the pause, because the pause already models pacing between blocks. The test should pin down that the kill lands mid-upload and that every device still ends up with all its records after the daily restarts.